The frame editing window only sees the single frame it was opened on. It cannot show the frames on either side as an onion skin, and it cannot move to another frame without closing and reopening. The editor should show the neighbouring frames for reference and be able to step between frames while it stays open.

Today cmdEditFrame does everything inline. It reads the current frame from ctx_.Fli, returns early when the pixels are missing or the frame is shared, builds a FliFrameToEdit, and hands the dialog a commit lambda that captures n. That structure gives the window no way to get a different frame, and it gives the window nothing about the neighbours. So I am pulling the building into a private member, frameToEdit(int n), which returns std::optional<FliFrameToEdit>. It returns nullopt for a missing or shared frame, and it fills in before and after pictures for n-1 and n+1. When a neighbour doesn't exist, that picture is a null QImage.

cmdEditFrame then calls frameToEdit and passes it to the window as a fetch callback. The commit callback now takes the frame number, so the lambda no longer needs to capture n. The header needs <optional> and the edit-window header so it can name FliFrameToEdit. A test should check three things: a shared or missing frame yields nothing, the first and last frames get a null picture for their missing neighbour, and a commit made after stepping to another frame lands on that frame's number.